When a watch goes from a port and another one, or the same watch restarted, appears on the same path before the next port listing, the search never notices. A watch leaving its bootloader or a cable pulled and pushed back quickly can then go unprobed and unfiled, or the port can stay parked as silent. The model choice for a watch that left its bootloader port can also be handed to a different watch met earlier. A device that vanishes and returns on the same path should be probed afresh, and the model choice should follow only a watch met after the one that left.

Today `searchSerialPorts` takes one listing per tick from `portLister()` and treats every listed name as present. It passes those names to `bootloaderDevicesVanished` and uses them to decide what to probe. A watch is seen to have gone only if its path is missing at the moment of a listing. If the device drops and something is back on the same path within one tick, the path looks the same in both listings. The old driver, the old bootloader record or the parked probe state then stays as it was, and the new device is never probed.

The driver itself does know. Its `UartManager` sees the port error when the device goes. I plan to surface that through `BaseDevice`: a `portLost` signal forwarded from the uart manager, and `isPortLost()`, which is true while a manager exists and reports the port unavailable. In the controller, `portsLostByTheirDrivers()` collects the port names of lost drivers from three places: the connected devices, the drivers held by bootloader records, and `madeDrivers`, whose `QPointer`s may already be null. The listing then skips those names, so they count as missing and the usual vanish handling runs for them. Whatever is on the path is probed at the following listing.

Filtering alone still waits up to a tick, and the replacement might settle before then. So the driver's report should itself trigger a search. `followPortLoss` connects `portLost` to the controller with `Qt::QueuedConnection`, for two reasons: the signal comes from inside the port's own error handler, and the search may delete the driver that owns that port. The slot runs `searchDevice()` only while `deviceSearchTimer` is active. While the search is paused for a sync, an update or a waiting retry box, no listing runs anyway, and the driver should stay for the retry. I will hook this up in both `startDriver` and `createDevice` so every driver this controller makes is followed.

`startOtherDevice` needs a matching case. If the identification driver's port was lost, I must not go on to the next model or park the port as silent. Instead I drop its `probeRounds` entry, call `probeDone`, and move on.

Separately, `bootloaderDeviceOn` currently falls back to the only remaining record when the port holds none. That record may belong to a watch met before the one that left, which makes it a different watch. I will number each bootloader meeting with a counter (`bootloaderMeetings`, plus `bootloaderMetAt` per record). When a port's record vanishes, `bootloaderGoneAt` stores the current count for that port. The fallback then returns a record only if exactly one was met after that port's record went, and null when the port has no gone mark. `clearBootloaderDevices` clears both maps. The header needs `QHash`, and its comment on `bootloaderDeviceOn` needs rewording.

The tests should pin this down end to end. A watch, either in its bootloader or filed in its application, sits on a symlinked path. It is then replaced on that same path within a tick, and the new watch must be probed and filed. The update-request cases should check that "Update Firmware" sends the forced update only for the chosen driver of the single bootloader watch. With two watches met in their bootloaders, or another watch filed since, it must send the ordinary update.